The Swedish VAT scheme has a name, a description, an area and a CheckDigit property, but no worked examples. Users and the documentation have no concrete valid inputs, check-digit calculation or typical rejection messages to look at. Add examples that match the other VAT schemes.

Right now the Descriptor for SeVat says what the scheme is: the 10-digit Luhn organisation number followed by 01. It also exposes CheckDigit, but it carries no examples. The other national schemes I'm touching get a kExamples array built from Valid, Calculates and Invalid, wrapped in "Examples begin/end" comments. I'll do the same here and include core/example.h. The markers are probably there so a tool can pick out these blocks, so I'll keep them exactly.

I want the examples to cover both parts of the number. The plain "123456789701" and the spaced, prefixed "SE 123456789701" show that formatting is accepted. Calculates("12345678901", "7") shows where the check digit sits: after the ninth digit, not at the end. There are two failure cases. A wrong Luhn digit should give "check digit should be 7, not 1". A wrong suffix should give "the digit 2 cannot stand at place 12". These texts are assertions, so a test that runs the examples should confirm that the scheme really produces these exact messages and treats the 01 suffix as fixed.